The text editor ("Fedit") and the maintenance window ("Fmain_KVX") are still made by the generic window loop in createWindows. That loop may only give them a titled placeholder dialog, so the real workbench windows are never built or wired to the main window. Both should come up as real windows, with their own translated texts registered at startup, so users get working editor and maintenance tools.

At present createWindows walks kOtherWindows, builds a QDialog for each name it knows (FIO and others), and falls back to a titled placeholder with real set to false for the rest. It then picks up textEditor and maintenance by name after the fact, matching "Fedit" and "Fmain_KVX". When no specific constructor claims those names, they end up as placeholders: not real, and not registered as translated windows. I want the workbench windows built as a group from their own module, parented to gMain. createWindows then takes textEditor and maintenance from the struct that module returns, and the loop skips any name the module claims through IsWorkbenchWindow, so nothing is created twice. I'd rather keep that module in charge of its own windows than add two more special cases to the if-chain, because the editor also drives its own dialogs (backup, restore, search) that report status back.

RegisterWorkbenchTexts has to run next to the link text registrations, before any window exists. Edge cases: the loop's position memory and translation registration no longer cover the workbench windows, so the module probably needs to do both itself, and I should check that it does. A test should check three things: both pointers are non-null and are the module's windows, no placeholder titled "Fedit" or "Fmain_KVX" is created, and the other windows still come out as before.